Programming new VAT rates prints the "tvas.txt" note copy by calling the receipts note-file code directly. That ties device programming to the receipts layer. The device code should not depend on receipts. The caller that owns the note folders should decide how the note is printed and archived.

Right now ProgramVatRates includes "receipts/note_file.h" and calls PrintNoteFile(server, copy, noteFolder) itself once CopyFileTo succeeds. That is the only reason this device-programming file reaches into the receipts layer. The special command handler for '%' already sits in the receipts-side code and knows about note folders, so it is the natural owner of that choice. Rather than move the function or add a global hook, I'll give ProgramVatRates one more parameter, a std::function taking the file and the note folder, declared as NotePrinter in the header. I'll drop the receipts include here and update the header comment so it names printNote instead of PrintNoteFile.

The behaviour must stay the same. The early returns for no device, or a non-zero group E, never touch the printer. The copy is printed only when the copy succeeds. RunSpecialCommand passes a lambda that wraps PrintNoteFile, and it also switches to the receipts copy_entries header. The programming tests need a helper that builds the same lambda and passes it on every call. They should still check that "tvas.txt" is written and that the copy is archived under "Note\Backup".